When a binder can't be opened, the program only says "Unable to open binder". It doesn't say which file it tried or why it failed. A missing file, a folder chosen by mistake, a file of random bytes, a relative root, and a store or save entry that points outside the binder folder all produce the same message. The user can't tell what to fix. The message should name the binder file and give a short, plain reason for the refusal. As before, nothing should be opened and the binder that is already open should stay open.

Today OpenBinder calls ReadBinderValues and gets back only an optional. That function returns nothing in several separate situations. ReadWholeFile may return null. The decoded root may be empty or not start with '/'. The decoded store or save value may fail IsPlainEntryName. Because every one of these collapses into an empty optional, OpenBinder can only show one fixed text. The reason is already known at the point of failure and is then thrown away.

I'll give ReadBinderValues a string out-parameter for the reason. OpenBinder will append the path and that reason to the existing first line, ending with a period. I'm keeping "Unable to open binder" as the start of the message, so anything matching on that prefix still finds it. I'm choosing an out-parameter over a richer result type because the function has one caller and the values type stays as it is. I'll also break the single combined condition into an else-if chain, one branch per check. Each branch then writes its own reason, and a single return of the values is left for the case where every check passes. Store and save get decoded once into locals so their text can appear in the message.

For the read failure, I'll clear errno before the call and turn any nonzero value into a message via std::error_code with generic_category. That gives "No such file or directory" for a missing file. I'm not sure errno is always set, for example when the path is a directory. When errno is still zero, I'll fall back to "it is not a file that can be read". This needs cerrno and system_error included. For a file of random bytes the root check fails first, so the message is the one saying no "root=" value was found. The header comments on OpenBinder and ReadBinderValues need updating to mention the reason.

The existing test counted four identical messages. It should now compare the full texts: a relative root, a Windows-style root, a missing root, and a missing file. A new test should cover random bytes, a folder, a save value of "../N.sav", and a store value of "..". It should check each message exactly and confirm that no binder ends up open and no tree path is set.